The RouterOS simulator today plays every device purely from its scripted timeline, and the signal level comes from the scenario's fixed curve. That is not enough for testing direction finding. A device should be able to sit at a real location, and whether the simulated scan hears it, and how strongly, should follow from where the car is and where the antenna points, as reported by the instrument simulator's state file. This lets bearing-based location features be exercised end to end against a believable radio picture.

Right now VisibleRows walks the scenario devices, adds any device whose HeardAt window contains the second to FSeen, and then emits one row per seen device, skipping devices that are not access points in the Scan view. It uses SignalAt and SnrAt, so the level is a scripted value that knows nothing about geometry. The scenario now carries a Placed flag with Lat, Lon and Power, plus an Instruments path, and the session holds a SimRadioPath. I need to wire the two together here.

I only read the antenna when at least one device is placed and an instruments path is set. That avoids touching the state file in ordinary scenarios. For each placed device I compute a level once per call. If there is no antenna reading, I use kSensitivity minus one, so the device is treated as unheard rather than guessed at. A placed device counts as heard only when its time window is open and the level reaches kSensitivity. FSeen still only grows, so a device heard once keeps its row. In that row, heard can go false while the shown level is clamped to at least kSensitivity, so the reported signal never drops below the receiver floor. SNR is the shown level minus Noise. Unplaced devices keep the existing behaviour unchanged.

I cache the levels in a small vector and look them up in the second loop instead of calling Level twice. Every seen placed device was processed in the first loop of the same call, so the lookup always finds an entry. Tests should cover a placed device that is out of range and never shows up, one that shows up once in the beam, and one that stays listed but unheard with a clamped level after the antenna turns away.